Saving a document back over the file it was opened from looks the file up again by its full path at save time. If a folder on that path is renamed or replaced between opening and saving, the save can land somewhere other than where the file was read. A save should write back into the same folder the file was found in when it was opened. Separately, error messages quote the file's name unchanged, so a name containing control characters can garble or rewrite the message the user reads.

Today `read` records the opened path, the origin and the identity, and `write` picks its target from `replacing->path` when that is set, otherwise from `fullPath(name)`. It then constructs `OutputFile` from that path alone. So the folder is resolved again at save time. `InputFile` can now report the folder it actually found the file in through `openedFolder()`, and `OutputFile` accepts a `Folder`. I want to carry that folder in the recorded origin as a shared, immutable `Folder`, so copies of the origin can share it, and pass it to `OutputFile` on save.

A saved origin may have no folder: an origin made elsewhere may not set one, or the path may be empty. I treat "writing back" as needing both a path and a folder. When either is missing, I fall back to `fullPath(name)` and open a fresh `Folder` for that target. The rights and the `mustReplace` identity still follow `replacing` exactly as before. After a write, the new origin keeps whichever folder was used, so a second save goes to the same place. The origin's aggregate gains a fourth member, and every place that builds one probably needs checking.

For messages, `failed` wraps the error description with `visiblyEscaped` before it goes into `errorText`. Characters in a name that could restructure the text then appear as escapes.

Tests should cover three things. First, a save after the original folder is renamed lands in the folder the file was read from. Second, an origin without a folder still saves by name. Third, an error whose name holds a newline is shown with that newline escaped.